A played message is reported to observers at the moment its WAV file is written. This happens inside the same "kQuarnelAudioFinished" notification in which the application marks the message played and saves that, and the application's observer may run after ours. So a kill just after the report can play the message again. A message should be reported only once the application has saved it as played.

Today `PlayedMessages::finished` writes the WAV and then, in the same call, increments `written_` and calls `onPlayed_(played)`. That call runs while the finished notification is still being delivered. The application's observer marks the message played and saves it in that same notification, and observer order is not fixed, so our report can come before the save. Anyone relying on "reported means it won't replay" is misled. Reordering observers would be fragile. Instead I post the report to `RunLoop::main()`. By the next loop turn every observer of this notification has run, including the save.

The posted closure can outlive the object, so I hold a `shared_ptr<bool> alive_` in the class and capture a `weak_ptr` of it. If the lock fails, the closure returns without touching `this`. I also move the increment of `written_` into the closure, so the count matches the reports. The header needs `<memory>` and its top comment gets updated. A test should check that the report does not arrive inside the notification but does arrive after one loop turn, and that destroying the object first suppresses it.